Some test sources don't match the project's formatting style. One-line struct definitions and overlong assertion lines in the exceptions test are examples. Reformat them so a formatter run produces no differences, keeping diffs focused and the tests readable, with no change in behaviour.

In the exceptions test, the Case struct in CurrentExceptionKeepsTheClassAndMapsStandardOnes is declared on a single line, with its function pointer member and class name member packed together. In ALongStackIsCutWithTheNumberOfFramesLeftOut, the ASSERT_TRUE with the regex match on stack.back() runs past the line limit, with its streamed message on the same line. Other test files have the same kinds of drift: compressed struct literals, wide initializer tables, and access specifiers indented differently from the configured style. This is probably why a formatter pass would touch them.

I only re-lay out whitespace and line breaks. The members, the regex text, the streamed stack.back() message and the assertions all stay exactly as they are. Splitting each struct member onto its own line and moving the streamed message to a continuation line is how the formatter breaks these constructs, so the result should be stable on later runs. There is no new test to write. The existing tests must still compile and pass unchanged, and rerunning the formatter should leave the file alone.